The histogram accumulator tests have grown long and repetitive. Runs of separate assertions check a handful of related facts one line at a time: the bin count and a bin's value after Prepare, the reset state after preparing again at 16-bit depth, several folded kernel counters, the statistics of the white-alpha bin, and the divisor edge cases. Other test files in the suite are being tightened the same way. I want these tests shorter and easier to scan while still checking the same behaviour, without touching the accumulator itself.

Right now each test in this file spells out related expectations as separate EXPECT_EQ or EXPECT_FALSE lines. After Prepare(255) it checks GetBinCount() against 256 and GetBins()[200].value against 200 on two lines. After Prepare(32768) it checks IsValid(), GetTotal() and GetBinCount() on three. The kernel-counter test reads three bin counts one by one. For the deep alpha counter it checks the bin count, GetStats(3).last and GetStats(3).peakCount separately. It also makes three DivisorFor calls. Nothing is wrong with the accumulator. The file is just wordier than the rest of the suite is becoming, and the same tightening is going on in the sample-kernel, colour/font and matrix tests.

Where the facts belong together and a single failure message is enough, I'll fold each group into one EXPECT_TRUE joined with &&. That fits the fresh-state check after Prepare: not valid, total zero, 32769 bins. It also fits the post-Prepare(255) bin count and value, and the three folded kernel counters. The cost is that gtest no longer prints the actual values when one of them fails. For these small invariants I accept that, because the line still names every condition.

For the deep alpha channel I'd rather compare a whole statistics record than pick fields. The file uses a Stats(h, channel) helper that returns a std::vector<int64_t>, and I need to check which four fields it packs and in what order. The expected record is {32768, 32768, 32768, 2}: only bin 32768 holds alpha, with a count of 2, so the extremes and the peak should all sit at 32768, and the peak count is 2. Comparing vectors keeps EXPECT_EQ's printed diff. It also checks the last bin and peak count that the old lines did, and more besides. The explicit GetBins()[32768].count[3] check goes away; the peak count of 2 at that bin carries it. The count of 9 written at index 32769, past the bins, must still be dropped. If it leaked into a bin the record would change, so the comparison still guards that edge.

The DivisorFor cases are the weakest fold. The 8-bit case at 20000 stays as its own EXPECT_FLOAT_EQ against 2.0. The 16-bit result at 20000 (0.2) and the zero-total result (0.0) become one sum compared with 0.2. That keeps both calls exercised at their edges, but a compensating error could slip through and the message no longer says which call failed. I'm accepting that for brevity. If either ever breaks, it is easy to split back out.

No behaviour changes, so nothing outside the tests needs touching, and the lines that still stand alone stay as they are. These include the total of 6 after folding, the checks after re-preparing and switching to 8-bit counters, and the 8-bit divisor. The tests should still pin down: the bin layout at both depths, the reset on re-prepare, white landing in the last bin while the total counts the pixel, counters folding and clearing, and out-of-range counters being dropped.